Message boxes whose title is not the program's name, such as "Settings", appear with the program's title and open project tacked on, for example "Settings — Orvel — steel_stud_wall.oxl". Such a box should show only its own title. A box titled with the program's name should still show the program's title, which names the open project.

ShownBoxTitle reads the program's title from QGuiApplication::applicationDisplayName. If that title starts with the box's title, the box takes the whole program title; otherwise the box keeps its own title. Because the project name lives in the display name, the platform appends it to every window title that does not already end with it. That is where "Settings — Orvel — project" comes from. Rewriting the title inside ShownBoxTitle cannot undo what the platform adds afterwards. The fix is to keep the program's title out of the display name and hold it in its own place, read through ProgramTitle and set through SetProgramTitle. It is probably kept on the application object, and that needs a check.

ShownBoxTitle keeps its startsWith rule and only changes its source, so the QGuiApplication include goes. The dialogs that call setWindowTitle with applicationDisplayName have to move to ProgramTitle too: the composite TL close form, the rain-type change form and the base-floor change form. Whatever code sets the title when a project opens probably needs the same switch. The test should pin three cases: a box titled "Orvel" shows "Orvel — steel_stud_wall.oxl", a plain "Orvel" stays "Orvel", and "Settings" shows "Settings" with nothing added. It needs an application object to hold the title.